The allocation watch that tests use to catch hostile input making the library reserve huge buffers only works in sanitizer builds. In an ordinary build, available() returns false and largest() stays 0, so every test that depends on it is skipped or proves nothing. That covers most local and CI runs. We want ordinary builds to see the largest allocation made through new and new[] while a watch runs, including DCMTK's value buffers. available() should also honestly report whether watching really works, so a test is never skipped wrongly or passed wrongly.

Today the file records allocation sizes only in the QV_ALLOCATION_HOOKS branch. There, onAllocation, registered with the sanitizer runtime, raises g_largest by a compare-exchange loop, and only while g_watches is nonzero. Without that macro, installHooks() simply returns false. AllocationWatch::available() forwards that result, so a plain build can never observe anything. The cause is just that nobody in a plain build is told about allocations.

The fix the code suggests most directly is for the program itself to become that observer. In a non-sanitizer build the test program may replace the global operator new and operator delete. Every new and new[] then passes through our code, including those inside DCMTK, which reserves value buffers with new[]. That covers the case the watch exists for. Wrapping malloc would be the other path, but it is not portable and would clash with the sanitizers, which bring their own allocator. So I keep the replacement under #ifndef QV_ALLOCATION_HOOKS and leave sanitizer builds on their hooks.

First I pull the recording logic out into a shared noteAllocation(size) outside the #ifdef, so both paths use it. The hook then just forwards to it. The replacement allocate() notes the size and then behaves as the standard one does. It calls malloc with size 0 bumped to 1. On failure it runs the new_handler in a loop and throws bad_alloc when there is no handler. The nothrow forms catch and return nullptr. Every delete form, sized and nothrow included, calls free, because everything was allocated with malloc. I deliberately do not replace the aligned forms. They stay the library's own, and each stays paired with its own delete, so mixing the allocators cannot happen.

An edge case is whether the replacement really takes effect. A linker setup or an inlined or elided new could bypass it. So available() should not just return installHooks(). It should probe once. It saves g_largest and sets it to 0, increments g_watches, and allocates 3 MiB through operator new[] reached via a volatile function pointer so the compiler cannot drop the call. It then decrements g_watches, frees the block, and checks that g_largest reached the probe size. Afterwards it puts the old value back. The result is cached in a function-local static, so the probe runs only once and is thread-safe to initialise. The same probe confirms that the sanitizer hooks fire, too.

The header comment needs updating as well. It should no longer claim that only sanitizer builds work, but say that other builds see allocations made through new and new[]. A test should pin down two things in a non-sanitizer build. First, available() is true. Second, a large new[] made during a watch shows up in largest(), while one made outside a watch does not. Existing hostile-input tests should then actually run in those builds instead of being skipped.